Recalling a head calibration file (files 1 to 93) only works while the Cal File Recall window is open. If the window is closed when the colorimeter echoes "D1", the file number is never sent, and even when a file does arrive, the number in use is only updated and the name only shown while that window is open. A head file should be recallable, and become the file in use with its name shown on the main form, whether or not the recall window is open. An unexpected "D1" echo with no file requested should still send nothing.

Right now the number of the requested head file lives in the window as m_fileNoOnItsWay. RecallFile sets it before sending "D1". Step 19 is registered as WhenClosed::Dropped behind gbooFrmCalFileRecallIsOpen, and NextSendUserMatrixNo reads the member. Step 20, HaveMatrixNowParseAndPrintIt, only calls TakeFileNoOnItsWay inside the gbooFrmCalFileRecallIsOpen branch. So the pending recall is tied to the window's lifetime. Form_Load and Form_Unload both reset it. Anything outside the window that wants a head file has no way to put the number anywhere step 19 would find it.

I'll move the pending number to a global, gintCalFileNoOnItsWay, declared inline in the header. NextSendUserMatrixNo and TakeCalFileNoOnItsWay become free functions, and step 19 runs as WhenClosed::Always. Keeping step 19 dropped when the window is closed would undo the point. With the window gate gone, the guard moves into NextSendUserMatrixNo. A negative value means nobody asked, so it returns quietly and sends nothing. Zero or anything above kLastHeadFileRow is a real but bad request, so it clears the number and shows "Please Enter a Matrix Number 1 to 93". The window keeps resetting the global on load, on unload and at the start of RecallFile. I should check whether a recall started elsewhere could be wiped by the window opening or closing mid-exchange.

In step 20, taking the number and setting gintCalFileNo has to happen whether the window is open or not. When it is open, the name still goes to PrintOneCalFileNameToScreen. When it is closed, gstrCalFileName is set through ConvertFileNameBasedOnOEM and PrintFileNamesToMainFormTextFields refreshes the main form. The header loses the member and the two method declarations. The existing test that used gintCalFileNo = 94 now sets gintCalFileNoOnItsWay = 94 and still expects the message and no commands. Tests should also cover -1 (no message, nothing sent) and a closed-window recall updating gintCalFileNo and the main-form name.